The run refuses to write package files whose full path passes 259 bytes of the ANSI code page. Its file calls take the extended path form, so that limit is too tight. Paths should be measured in UTF-16 units up to the extended limit, and each name must stay within what the file system allows.

Today folder_model::refusal takes the std::string sizes of output_path(stored_name) and staging_path(), uses the larger, and compares it with longest_path, which is 259 counted in ANSI bytes. Stored names now reach the folder model as the run's text, converted from ANSI before they arrive, so byte counts no longer match what Windows measures. Also, the run writes through the extended "\\?\" form, so MAX_PATH is the wrong ceiling for writing files. I'll measure both paths with utf16_length and compare them with a longest_path raised to 32,760. I'll also refuse when the created file name itself passes longest_file_name (255), because a single component longer than that fails whatever the full path length is. Both cases still report path_too_long with error_filename_too_long.

MAX_PATH still applies to launching, so launch_target, the command-line warning and the test helper need to switch to longest_launch_path. I should check that created_file_name gives the component exactly as it is written to disk. Tests should cover names of 255 and 256 UTF-16 units, characters outside the BMP counting two units each, multibyte UTF-8 that fits in units but not in bytes, and full paths right at the 32,760 boundary.